Each dialog builds its function-key buttons in three separate places: it creates the button, connects its clicked signal, and then binds the key. These can drift apart, leaving a button with no key or a key that does nothing. I want each key, caption and action declared once, together, in the backup disk dialog and the others.

In FormKVBackDisk the constructor creates run_ and close_ as QPushButtons. It connects run_ to runBackup and close_ to QDialog::reject, then tells KeyMap to bind F12 to run_ and Escape to close_. The caption, the slot and the key for one action sit on three different lines. The caption repeats the key in brackets, so a mismatch is easy to miss. Sibling dialogs such as FormKVBackHard, FormKVDays, FormKVDM and FormKVTableData repeat the same pattern. That makes this a KeyMap concern, not a per-dialog helper.

I'll have KeyMap own the whole triple. An add call takes the key, the caption and a callable, creates the button, wires it, and returns it. Dialogs that style buttons differently can hand in a factory. Here run_ and close_ keep their types, so later layout code still works. Runs should show that F12 and the F12 button both trigger runBackup exactly once, and that Escape rejects the dialog.